The map's route and the plain polyline builders in CommonUtility disagree about where to draw dashed connectors. MANaviRoute only bridges a gap between steps or segments when it is longer than the minimum connector distance. The CommonUtility builders for paths, segments and transits bridge every gap that isn't exactly zero, so a 1-metre jitter between two steps gets its own dashed line. Anyone using the plain builders, for bounds or previews, gets a different set of overlays from what the map shows. Both should produce the same overlays for the same input, using the map's threshold.

Today there are two copies of the connector logic. MANaviRoute has its own replenishPolylinesForPathWith, replenishPolylinesForSegment and replenishPolylinesForTransit. Each works out the start and end coordinates, skips the case where they are equal, and then asks replenishPolylineWithStart for a connector. That function measures the distance with kit::metersBetweenMapPoints and returns nullptr unless it is greater than kConnectorMinimumMeters. The CommonUtility versions work out the same coordinates and, except for the transit one, skip the same equal case, but then always append a LineDashPolyline. The only real difference is the missing threshold. The tests even say so: "The plain builders connect without a threshold."

I want the threshold to live in one place. I'll put the distance check and the construction of the dashed line into a CommonUtility helper, connectorBetween(start, end). All three CommonUtility replenish functions will append through it only when it returns something. Then the MANaviRoute replenish methods can just forward to their CommonUtility counterparts, and replenishPolylineWithStart becomes a thin call into the helper. Another option is to copy the threshold check into CommonUtility and keep both implementations. That keeps the duplication that caused this drift in the first place, so I'd rather make MANaviRoute depend on CommonUtility. That direction already exists, since MANaviRoute calls CommonUtility::firstCoordinate, segmentEnd and so on. kConnectorMinimumMeters has to be reachable from CommonUtility. Because the helper returns a LineDashPolyline, its declaration probably needs that header in CommonUtility.h instead of only in the .cpp.

On edge cases, I'll keep the condition written as !(meters > kConnectorMinimumMeters). That way a gap of exactly the minimum gets no connector, and a NaN distance also gets none. The existing start == end early returns stay as they are. They are now redundant with the threshold, but harmless. The segment path in MANaviRoute used to check segment and segment->walking itself. I need to confirm the CommonUtility version guards those pointers the same way before forwarding to it, since it dereferences segment->walking->destination.

The behaviour change is visible to callers of polylinesForPath, polylinesForSegment and polylinesForTransit. They will now return fewer overlays whenever a gap is small. Anything that relied on their overlay count, for example a fit-to-rect using mapRectForOverlays, still needs a look, though dropping a sub-threshold dash barely changes the bounds.

The tests need to compare the two builders directly. The kinds helper currently takes a MANaviRoute. I'll overload it to take a plain overlay list and have the route version delegate to it, so the same "S"/"C" string works for both. In the eight-metre gap table, each case should assert the same string for naviRouteForPath and for CommonUtility::polylinesForPath. The old PathPolylinesConnectEveryGap test expected four overlays with a connector over a 1-metre gap. It should now expect "SSS", meaning neither the 1-metre gap nor the touching pair gets a dash, and the null-path case should stay empty.

In the transit test, the plain builder should match the route's "SSCSC". After segments[1] is swapped for second, the old test still expected five overlays. That means one of its connectors bridged a gap below the threshold, so the expectation becomes "SSCS". The single segment `first` should give "SSC", and a null segment should still give an empty list.